Lines stored because of an instrument message (interval tick, instrument exit key, remote control) are stamped with the time the program handles the line, not the time the message arrived. Their time and their mark in the measurement log should be the message's arrival time, so recorded timings match the instrument.

Today the Link slots onMeasurement, onTobarValue, onStoreSignal and onInterval only forward the decoded values. Tables then stamps each line in recordNow with QDateTime::currentMSecsSinceEpoch() and marks the log with markStored(). Any delay between the message arriving and the line being written ends up in the record. The receiver already knows when the message came in, through m_receiver.messageMsecs(), so I add that value as a trailing qint64 msecs argument to the four signals those slots emit. The value is ms since the epoch. I carry it rather than re-read the clock in the slots, because the slots are exactly where the lag comes from.

Downstream, storeRequested and haveAngleMsg pass msecs into XY2Table. XY2Table takes an optional time so that the button path can still use now. The log mark moves to markStoredAt, with the time made relative to startMsecsSinceEpoch. A negative offset is possible there. The test should check that a message-driven line has msecs equal to the arrival time exactly, and that its log mark equals that time minus the log start.